This file, along with the sheet-rules header, the drawing reader and one of the BIFF tests, does not match the project's formatting style. Running the formatter over them rewrites many lines: long declarations, signatures and conditions over the column limit, trailing comments out of alignment, long enums on one line, and unsorted includes. Every later edit then carries unrelated whitespace noise, which makes reviews harder. I want these files formatter-clean, with the code meaning exactly what it means today and no change to behaviour.

In this file the overflow shows up in a few recurring shapes. One is the constexpr list of font-block offsets (kHeight through kIs0001). Others are the signature of TConditionalFormats::LoadFromStream, the defined-name filter conditions in TAutoFilters::Area and TAutoFilters::Clear, the dynamic_cast to TShapeControlComboBox in Clear, the DeleteBuiltInName call guarded by FInternalNames and FParent, and the DecodeFormula call in RuleFormulaText. All of these sit on lines the formatter wants to wrap. In the TCondFmtData constructor, the trailing comments on the FRecCF[0] and FRecCF[1] assignments are not aligned with the longer comment on the flags line beneath them, so the formatter pushes them out to the same column.

The cause is simply that these lines do not match what the project's formatter produces. I do not want to reflow them by eye, because I would probably disagree with the tool in small ways and the next formatter run would undo my choices. So I run the formatter over the file as configured and take its output as it comes, even where it looks a little odd. Examples are the two-line split of the auto-filter combo-box cast and the trailing comments pushed far right in the constructor. Reformatting by hand, or switching formatting off around these blocks, would leave the same churn for the next person.

Nothing here should change meaning, and a few spots are worth checking closely. The constexpr offset list keeps every name and value. Only the line breaks move, so the comma-separated declaration still declares the same ten size_t constants with the same numbers. The flags line in the constructor uses the comma operator to set three bytes of FRecCF, and it must stay one statement. The wrapped || and && conditions in Area and Clear must keep the same operands in the same order: Deleted, BuiltIn against bnFilterDatabase, then LocalSheetId against FParent->Index(). The short-circuit evaluation then stays identical. In Clear, the reverse loop over FComboBoxes and its DeleteById call are untouched apart from the cast being wrapped. The guarded DeleteBuiltInName call keeps its single-statement if with no braces added, so the early-return check after it still runs unconditionally.

The same formatter pass has to cover the companion files, or the tree stays half-formatted. In the header, the Copy and Move pure virtuals of TCollectionItemMoveCopy and their TAreaRule overrides wrap their parameter lists. TConditionOperator, TValidationType, TValidationOperator and TValidationOption are expanded to one enumerator per line, with names and order unchanged. In the drawing reader, the formatter joins the FT_ constant list onto one line and wraps the throw statements and the FTXO reserve expression. It also splits the FOBJ.Count() condition awkwardly around its trailing comment; I accept that as the tool's output. In the test file, the includes get sorted and the long HLINK GUID string constants are wrapped, with their bytes unchanged.

I also check that reordering includes in the test is harmless. The headers should be self-contained, so moving the engine header after the biff headers and sorting the model headers should not change what compiles. If something fails, that points to a missing include in a header, not to a reason to keep the old order.

For verification, the existing tests are the pin. Conditional-format loading, auto-filter clearing, rule formula text and the hyperlink parsing that uses the wrapped GUID constants must all pass unchanged, since no logic moved. Beyond that, I re-run the formatter over the touched files and expect no further edits, which shows the result is stable and will not reappear as noise in later changes.